Tests that check the pauses recorded by the seam recorder pin them to literal lengths such as 10 or 500 ms. That is brittle: any retuning breaks them, and it says nothing about why a pause exists. Tests should instead judge pauses by what the run had done around each one, by their order and by their total within a bound. The box-text helper is no longer needed.

Today RecordPause walks up to the recorder that records pauses, appends the length to pauses, and optionally sleeps a fraction of it and calls onPause. A test can only look at the lengths themselves, or count those of one exact length with CountPauses. So the tests end up copying the production constants. I want an optional callback, asked at each pause, that returns one character describing the run's state at that moment (a mark set, a file written). RecordPause appends that character to a string, so the notes line up index-for-index with pauses. I call it before the sleep and before onPause, so the note records the state on entry to the pause.

Beside it I add helpers. PauseTotal sums a half-open range of pauses and clamps to pauses.size(). LongestPause returns the index of the first maximum, or pauses.size() when there are none. FirstPauseNoted finds the first pause with a given note, also falling back to pauses.size(). The fallback only holds if notePause was set from the start, so callers check that pauseNotes is not empty first. BoxTexts has no remaining callers, so it goes. Tests should pin the order and bounds: the longest pause comes first, the removal mark falls at a known index, and the total stays under a limit.